The catalog tests still reach into the data module's single shared query object to run ad-hoc SQL: scalar reads, plain executes, the journal-mode and foreign-key pragma checks, dropping the FILES table, and counting tables in sqlite_master. The production code is moving off that shared object and onto statements that run on the calling thread's session, so the tests must stop depending on it. They should do the same checks through the same path the catalog code now uses, and should fail clearly when a query returns no row.

Today the test fixture's Scalar and Exec helpers, and a few individual tests, drive dm.MyQuery by hand. They Close it (not everywhere), SetText, then Open and read Fields(0) as a large integer, a string or an integer, or call ExecSQL. That couples the tests to one stateful object that the whole data module shares. The helpers also leave the query open after a read, and some tests call SetText and Open twice in a row on the same object. The catalog queries module is being rewritten so that each SQL operation builds its own TStatement on dm.CurrentSession(), binds named parameters, steps, and reads columns from Row(). Once nothing in production uses MyQuery, the tests are its last user and should move too, so the shared object can be retired.

I'll write each use as a short-lived TStatement built from dm.CurrentSession() and the SQL text. For reads I call Step() and take the first column from Row(): Int64 for the generic scalar, Text for the journal mode, and Int for the foreign_keys pragma and the sqlite_master count. For writes a temporary statement with Exec() is enough, which covers both the fixture's Exec and the DROP TABLE FILES in the recovery test. The std::lock_guard on DbLock stays in place around every one of these, because the catalog code still expects DbLock to be held while a statement runs on the session. The include moves from the query header to the statement header.

I could keep a thin wrapper that mimics SetText, Open and Fields, but that would preserve the old stateful style, and the tests would no longer check the real path. Using the statement type directly keeps the tests honest about what production does.

The empty-result case needs a decision. The old Fields(0) read gave no clear signal when a query returned no row. In the scalar helper I return 0 when Step() yields no row, which is a sensible default for count-style queries. In the pragma and sqlite_master checks I instead assert QVERIFY(st.Step()) before comparing, because a missing row there means something is broken and should not quietly compare as zero. Each statement is scoped, so it is finalized when it goes out of scope while the lock is still held. That avoids the old risk of a query left open across tests.

The tests should still pin the same facts: after setup the journal mode reads "wal" and foreign_keys reads 0; after FILES is dropped and the data module is reopened, catalog lookup still round-trips "/home/ann/"; and the FILES count in sqlite_master comes back as 0. Other test files that read a row count through MyQuery, such as the browser test's Rows helper, need the same treatment.